The data-module tests set the "current document" by writing straight into loose globals (gModule, gTransType, gTransTitle). The fixture teardowns then clear them by hand, and some teardowns miss one, so the state can leak from one test to the next. The tests should enter and leave a document context tied to the data module they run against. That context must be reset reliably after every test.

Right now these stock posting tests assign gModule = "IN" in SetUp, and gTransType and gTransTitle in start(). The cancellation test also reassigns gTransType = "ISS" mid-test. The shared fixture's TearDown clears gModule, gInvoiceNo, gPaymentNo, gTransType and gTransTitle one by one and resets gPosDocument alongside the other flags. Other fixtures clear only some of these, so cleanup depends on each teardown listing every field correctly. The code never gathers these values into one notion, the document being entered. I want a single test helper for it, test::entered(), which binds to the TdmRivex in SetUp and leave()s in TearDown before the module is reset. Thin wrappers enterModule, enterType and enterTitle stand in for the raw assignments. Inside that test support, leave() probably has to cover gInvoiceNo, gPaymentNo and gPosDocument, because the fixture no longer clears them itself. I need to check that.

In this file the change is mechanical: swap each assignment for its enter call and add the include. The cancellation test still re-enters "ISS" before cancelling taIssues, so the type is back in place when the issue is cancelled. Ordering matters in the shared fixture: bind before DataModuleCreate, and leave before dm.reset() so nothing refers to a destroyed module. The existing assertions should keep passing unchanged, especially that only the ADJ line survives the cancel. A test should also check that after leave() the document fields are empty again.